Multi-input layers allocate on every slice while a stream is running. Each slice queued for an input gets a fresh list node, and each complete set gets a fresh vector. The multi-input push also receives its sources vector by value, so it copies the inputs list on every set. Once a stream has warmed up, queuing and handing over sets should reuse memory instead of allocating.

Right now BaseQueuedLayer::push appends each copied slice to its input's queue with push_back, which allocates a node. For each complete set it builds a new local vector, moves the front slice of every queue into it and pops the node. It then calls the virtual push with inputs passed by value, which copies the vector every time. I'll change that virtual to take const std::vector<BaseLayer<T>*>& and update SumLayer, ConcatLayer and ArithmeticLayer to match. Other overrides may exist, so I still need to check for them.

To stop the allocations, I'll keep a private spareNodes list and splice nodes between it and the queues instead of doing push_back and pop_front. A node moving to the spares gets its tensor cleared, which drops the buffer reference but keeps the dims storage. A member set vector, resized to the number of queues, replaces the local vector, and its slots are cleared after the loop so buffers aren't held. reset() has to splice the queue contents into the spares too, not just clear them. A test should check that sets still arrive in order and complete across reset, and that an input which runs ahead still waits.